The send command and the bounces command of the command-line tool each define their own Ctrl-C handling: a flag, a signal handler and a guard that restores the previous handling. The two copies are nearly identical. They are likely to drift apart, and any further command that needs Ctrl-C would need a third copy. One shared Ctrl-C handling is wanted, and each command's interruption behaviour should stay as it is.

Today the send file has a file-local atomic flag gInterrupted, an extern "C" OnInterrupt handler that sets it, and a TInterruptGuard class. The constructor clears the flag and installs the handler for SIGINT with SA_RESTART and an empty mask. It saves the old action in FOld, and the destructor puts that action back. The bounces file has the same thing, except that its handler is named OnBouncesInterrupt. Both live in anonymous namespaces. I am moving the guard into a shared header, cli/TInterruptGuard.h, which also owns the flag. The flag is reached through a static TInterruptGuard::Flag().

To keep each command's code unchanged, I bind a file-local reference, std::atomic<bool>& gInterrupted, to that flag. Existing reads and resets of gInterrupted then keep working without edits. The signal.h include leaves both files, because sigaction now lives in the shared code. The <atomic> include stays, since the reference type still needs it.

One difference is new: the flag is now shared process-wide rather than owned by each file. That is fine as long as the guards never nest. I still need to confirm that no command creates one guard inside another, because the inner destructor would restore the outer handler, not the default.

Tests should pin down three things. Creating a guard clears the flag. A SIGINT raised while the guard is alive sets it. After the guard is destroyed, the prior SIGINT disposition is back in place.